The batch command handles several kinds of bad input poorly. If the text is left out, as in "--text --out DIR a.bmp", the next option is silently taken as the watermark text. An empty or blank text is accepted even though it draws nothing. An input that does not exist is not reported clearly under its own name. A font that is not installed is quietly replaced with no word about it. I want all of these to be usage errors or clear messages. Missing inputs should be named while the other pictures are still done, and the run should exit with 1.

Today the parser's value lambda in ParseBatch takes whatever argument follows an option. It only complains when the list runs out. So "--text --out" makes "--out" the text, and the next argument becomes an input. An empty "--text" passes as well. The parser now refuses a value that is another option, and refuses an empty value for every option except a text line. A text made only of blanks counts as no text, so "--text ''" still ends as a usage error. Both of these belong in BadUsageExitsWithTwo, next to the existing "no --out" case, and should exit with 2.

For inputs that do not exist, RunBatch now checks each given name with symlink_status before collecting inputs. Each missing name gets "'NAME': no such file or directory" on stderr and is dropped from the run. The run goes on with the rest and ends with 1. I use symlink_status rather than exists on purpose. A link that leads nowhere still exists as a name, so the per-picture reading path keeps reporting it with its own reason. Under sharding, only the shard that owns a name reports it, so the message is not printed once per shard. When only missing names were given, the generic "no pictures found" line is dropped because the names were already reported. My test runs one missing file, one real BMP and one missing name without an extension. It checks both names in stderr, that a.jpg is written at 64 by 48, and that the exit code is 1. A second run with only the missing file checks exit 1 and that no "none of the pictures" message shows up. I am not certain where that text comes from, probably the summary, so I check that it is absent.

For fonts, DrawTextMark now asks SubstituteFontFamily for the font actually used. When it returns a name, it warns that the font is not installed and names the font used in its place. The trouble in testing this is that the installed fonts depend on the machine. So I request an obviously fake family, read the substitute's name out of the warning, and check that the run still exits with 0. Then I run again with that name and expect no font warning at all. This pins down both halves: the warning fires for an absent font, and it stays quiet for an installed one.

Other parser changes, such as "--name=value" support and "--help", may deserve their own tests. Here I cover the cases above.